Conceptual files (CFileComp) are not yet part of the data model. Their class is not registered at start-up, and the generic drawing-object copy cannot duplicate them because it only knows the drawing layer's own classes. Files need to load and copy like the other model objects.

The data model's registration function runs AfxRegisterClass for CDataList, CDataGenSrc and CDataGenSrcList, but not for CFileComp, so that class has to be added there. Copying is the harder part. DrawObjects::Clone in the drawing layer checks the runtime class against its own types, such as CBaseObj and CPolyObj, and returns nullptr for anything else. CFileComp lives above that layer. Adding a CFileComp branch to Clone would make the drawing layer include a model header and invert the dependency.

Instead, the drawing layer gets a small registry with RegisterClone. Clone falls back to it after its built-in checks, and the model registers a lambda that copy-constructs CFileComp. The lambda has no captures, so it converts to the plain CloneFunction pointer. If the same class is registered twice, the entry is replaced rather than duplicated. A test should confirm two things: after RegisterDataModelClasses, Clone on a CFileComp returns a distinct CFileComp equal to the original, and an unregistered class still yields nullptr.